When an equality check on narrow strings fails in our test harness, the failure message doesn't show the two values the way it does for integers and wide strings. It should print the actual and expected text, so failures can be diagnosed without a debugger.

In `recordEqual`, a failed comparison prints detail through an `if constexpr` chain. Integral pairs print as `long long`. Pairs convertible to `std::wstring` are passed through `narrow` and printed in quotes. Nothing handles `std::string` or `const char*`, so for narrow strings the wide branch either doesn't match or is the wrong fit. What the chain does after that still needs a look. I'm adding a branch right after the integral one: when both types convert to `std::string`, I build `std::string` copies and print them with `%s` inside quotes, using the same format as the wide case.

The order doesn't matter. The narrow check need not come before the wide one, since char-based types don't convert to `std::wstring` and so never go through the wide path. A `wchar_t*` won't convert to `std::string`, so wide inputs still reach their own branch. Tests should force a mismatch on `std::string` versus a literal and check that the quoted actual and expected values appear. A wide mismatch should still print through `narrow`. I'm also tidying the namespace brace style while I'm in the file.